The desktop-selection tests feed the policy enum values directly, so they never check that a real XDG_CURRENT_DESKTOP string, like "ubuntu:GNOME", "X-Cinnamon" or "Hyprland", ends up with the right inhibition service. The name-to-desktop mapping is checked separately in a long table that repeats most of the same desktops. I want the selection rows to say which desktop they mean the way the environment names it, so each row describes a real session from start to end. The rule for compound names should be stated once and checked with a small, clear example.

Today `takesTheFirstPresentServiceThatAcceptsAndGivesItBack` has a `Desktop` column. Each row passes something like `Desktop::Gnome` or `Desktop::Wlroots`, and the test builds `DesktopPolicy(desktop, sandboxed)` from it. Whether `DesktopPolicy::desktopFrom` turns the variable's text into that enum is checked only in `desktopsAreToldApartByTheirMostSpecificKnownName`. That test is a twelve-entry table that mostly restates which names map to which desktop. The two halves never meet. A row can say "Cinnamon" and pass even if "X-Cinnamon" stopped mapping to Cinnamon, as long as the table was edited to match.

I'll make the column a `QString` holding the value as XDG_CURRENT_DESKTOP spells it. The `row` lambda will take a `const char *` and wrap it in `QString`. The test body then builds the policy with `DesktopPolicy(DesktopPolicy::desktopFrom(desktop), sandboxed)`. Every row now runs the parsing and the service choice together. I'll use a realistic spelling in each row. GNOME gets both "ubuntu:GNOME" and plain "GNOME", Cinnamon gets "X-Cinnamon", and the wlroots rows become "sway" and "Hyprland", so both compositor names are exercised. The catch-all rows use "Unknown:Thing" and the empty string. The old table checked both of those, and each now backs a real expectation. `desktopFrom` is now called with a `QString`, not only a literal, so I need to confirm it accepts that, probably through an implicit conversion.

I'm keeping the `Desktop` enum in the policy constructor and not making the policy take a string. The policy's own interface stays as it is; only the test input moves closer to the environment. Passing the string through `desktopFrom` in the test is the same path the application takes, so nothing here is test-only.

The separate mapping test still has one job the rows don't cover: the rule for compound names. Budgie never appears in the selection rows, and "Budgie:GNOME" is the case that shows a desktop built on GNOME keeps its own identity. I'll shrink that test to two checks. "Budgie:GNOME" must give `Budgie`, and "ubuntu:GNOME" must give `Gnome`, which shows an unknown leading name is skipped and not fatal. The old name, "most specific known name", was vague. I'll rename it to `desktopIsTheFirstKnownName` and add a one-line comment stating the rule. The other entries the old table held are now covered by the rows, except LXQt. No row names it after this, so if LXQt's selection differs from the fallback it should get a row of its own. I'll look at that when I check the policy.

The expectations themselves stay as they are. GNOME and Cinnamon send the idle flag 8 to the session manager. MATE sends the suspend flag 4. KDE prefers power management and falls back to the portal with flag 4. XFCE and MATE use the screensaver for the display. The wlroots names and unknown desktops go to logind even when a portal is present, and never to the screensaver or power management. The refusing, absent and refused-everywhere rows keep their shape, with only the desktop argument changed to a string. If a row starts failing after this, that points to the mapping and not to the selection order, which is the gap I want closed.

The mock bus helper is also gaining upower and notifications services, a per-service template name, and generic call and mock methods. Those are probably for other tests. This file depends on `start`, `activated` and the existing services behaving as before.